Cam offers from friends can be shut out. Offers share a small set of waiting places, so strangers who keep sending offers can fill them, and a friend's offer is then refused at once. Relayed messages have the same problem. Once the waiting message store is full, a friend's message is dropped just like a stranger's. The bounds on windows and waiting messages are also scattered rather than stated together. Friends' offers and messages should still get through when strangers crowd the queue.

This header already gives friends' chat requests places of their own. A request's record names a user id, and only a caller at the address the directory server last gave for that friend takes those places. A cam offer names no user id, so I can't reuse that test as it stands. I'll call an offer a friend's when it comes from the address the server last gave for a friend and names the listen port the server gave too. For those offers I'll add kFriendCamOfferQuestions (2) and kFriendCamOfferQuestionsPerAddress (1). The cam routes then need a second places pool, an IsFriendsCam check, and the listen port passed into AskCamDecision. Keeping the pools separate means strangers' offers can never use up a friend's places, and the per-address bound keeps friends bounded too.

Relayed messages come through the directory server, so they have to be counted by sender, not by address. I'll state all their bounds here: kMessageWindows (32, which the message routes' kMaxWindows should take from here), plus the waiting count in all, per sender and in bytes. A store read at start-up gets cut to these same bounds. Past the bound in all, a stranger's message is not kept. A friend's message is kept, identified by the address in its record the way a chat request's caller is. It takes the place of strangers' messages: first those of the stranger with the most waiting, newest first. A friend still stays within the per-sender bound. The tests should pin down several things. An overfull store is cut on read and written back. A friend's message displaces the largest stranger's newest message. A friend's id arriving from another address counts as a stranger.